A vertex buffer that is mapped with write-discard and then drawn from in small pieces is slow. Each discard gives the GL buffer new storage of the buffer's full size, and a driver may clear that storage. A large buffer that is refilled for every small draw then costs far more than the draws themselves. Discards should cost about what the draws actually read.

Right now Discard orphans the storage by calling glBufferData with the full Bytes.size() and a null pointer. Each later SendUpTo then uses glBufferSubData to send the bytes between Sent and end. The orphaning is what makes this expensive: new storage of the whole size is allocated, and possibly cleared, on every discard, even when the draws read only the front of the buffer. I plan to have Discard only mark that nothing has been sent. It will set Capacity, a new member recording the size of the GL storage, to 0 and leave the old storage to the draws that still read it. SendUpTo will allocate new storage only when end goes past Capacity. The new size rounds end up to a 256-byte step, is at least double the old capacity, and is capped at Bytes.size(). Bytes that still fit keep going in through glBufferSubData.

Upload has to take this into account as well. A non-orphaning upload into storage that a discard left small would write past its end. So glBufferSubData should be used only when Capacity covers Bytes.size(); otherwise Upload should reallocate and set Capacity. When Name is 0, Discard keeps setting Sent to the full size, as it does now. A test should discard a large buffer, issue several small draws, then do a full no-overwrite upload, and check that the buffer contents are correct each time.